A shop kept on a Postgres server can be created or copied onto, but it cannot be restored from a backup. Restoring should put a backup's copy in place of the live shop in one go. It should also let the caller refuse while other clerks are still connected.

This internal header is shared by the Postgres code and declares one thing per job. One is checkForDesk. Another is createFilled, which makes the tables and rows in one transaction for createPostgresShop. Nothing here can replace an existing shop. The public side now promises restorePostgresShop, and it needs an entry point on the connection class for that. The entry takes the same fill callback as createFilled, plus a nobodyElse callback. That callback receives the list of ShopUser sessions, so the header has to include data/ShopRestore.h.

I could chain the existing pieces to restore, say a drop followed by createFilled. But any gap between them would let another desk write, or see the shop half gone. I want one transaction that first locks the shop's tables, then reports the other sessions so the caller may throw, and only then empties and refills. If fill or nobodyElse throws, the whole thing rolls back. The definition belongs in the Postgres sources. A database that holds none of the tables should raise Missing. Tests should pin that case, a refusal from nobodyElse leaving the old rows intact, and a successful restore replacing them.